A length-prefixed output descriptor only has its prefix size checked against 1..4. A 1- or 2-byte prefix that cannot express the NAL unit lengths the encoder's access-unit size allows is still accepted. The request then fails partway through coding, or only for some pictures. Such a request should be refused up front, before anything is coded, whatever the picture would have needed.

Today bs_check_out only refuses a format-1 descriptor whose prefix_size lies outside 1..4. It is called at request validation in enc_encode_request and again per descriptor in bs_write_frame_nals. A short prefix gets caught only later, when the writer's too_long flags a unit it cannot frame. So whether a request works depends on the content. I want the check to take bs_size. An access unit fits bs_size bytes, so a NAL unit after its prefix holds at most bs_size - prefix_size. If that value shifted right by 8*prefix_size is nonzero, I refuse the descriptor. A 4-byte prefix is skipped, because shifting by 32 is not needed and bs_size fits. Checking against the bound rather than the actual picture keeps the refusal deterministic.

A bs_size of 0 means no bound. The per-frame call in bs_write_frame_nals passes 0, because the request was already held against bs_size and too_long still catches anything beyond that. Start-code descriptors return nullptr right away. Tests should pin the exact edges: prefix 1 accepts 256 and refuses 257, prefix 2 switches at 65537/65538, and prefix 3 at 2^24+2/+3. There should also be API cases where a refused request is followed by a working one with a longer prefix. The header comment on prefix_size needs updating too.